The simulator download tests still carry a single hang-up case that breaks the line at one fixed spot during split_front.toml's send. That case pins a line count that depends on how the GC start and the download happen to be laid out. The hang-up coverage of downloads belongs with the robustness hang-up tests, which hang up at each line of the download. The download test file should stick to round-tripping the example methods.

Right now HangUpDuringTheSendFailsCleanlyAndTheNextDownloadSucceeds starts gc6890-sim with "--hang-up-after 33". Its comment works out that the GC start takes 13 lines and split_front.toml's download 18 more before its block, so the 33rd line is the block's third. The test then expects one of two error boxes, checks that progress was reported, and checks that the lock-out and the lock/unlock resets are balanced. Finally it restarts the simulator and expects a second download to succeed. That hard-coded count breaks as soon as the start sequence or the method file changes. It also checks only one point in the send. The robustness hang-up tests are being reworked anyway: they drop their own skip on GC6890_SIM_BIN, and they use a shared ChannelUserWindow from support instead of a local BroadcastCounter. That makes robustness/hang_up_test.cpp the place to hang up at each line of the download and check recovery every time.

So I'm deleting this test here rather than updating its count. I'm also rewriting the file's header comment: it should stop promising a hang-up case and point to robustness/hang_up_test.cpp instead. The other SimDownloadTest cases, such as EveryInletTypeDownloadsWholeIntoAGCThatHasItsInlet, stay as they are. I still need to confirm that the robustness suite checks what this test did for every line: one of the two error boxes, the lock-out cleared and the resets balanced, and a successful download after a rebuild. Otherwise coverage is lost. I'll also check whether ScopedEnv or any helper used only by this test becomes unused.